In the room panel, pressing 登録 with the S.L.+F.L. box (Edit27) left empty should be refused with the usual "'' は正しい浮動小数点数ではありません。" message. Nothing should be stored, and what the user typed, such as the room name, should stay in the boxes so the value can be filled in and the room registered.

The form test types a name, "office", into Edit24 and a height, "2.5", into Edit26, then presses BitBtn14 and expects no message and the counter label to read 個別部屋登録[1]. It never fills Edit27, so it has been relying on an empty S.L.+F.L. being accepted. The model-level test now lists an empty SlFl among the refused values, along with a non-number height and an empty upper slab. So the form test has to follow the rule: an empty box is not a number, and the registration has to stop before anything changes.

I extend the form test instead of just typing a value before the first press. The first press shows the message with empty quotes, leaves the kFiniRooms bytes empty, and keeps "office" in Edit24. Then I clear the shown messages, click Edit27, type "0", and press again. The existing expectations (no message, label [1]) then check that the correction goes through.